The preferences dialog offers settings that do nothing. The "Emotions" colour and iVovu's "Send colours as <color> tags" option change nothing that is shown or sent. Those rows should stop appearing in the dialog, so users only see choices that have an effect. The values already stored in the settings file should stay as they are.

The kRows table drives the preferences dialog. It lists ColorEmtn under the colours section and ICHTColorTag under the iVovu section. Nothing displays text using the emotions colour, and nothing sends by the <color> tag flag, so both rows are dead controls. The fix is to drop those two entries from kRows. I am keeping the Setting keys themselves, so existing files still load and keep their values. I will put a short comment next to the PM row saying the keys remain in the file but are not offered. That way nobody re-adds the rows thinking they were lost by accident.

Related display work goes alongside. Private messages currently draw their ": " prefix in the emote colour, so the "Private messages" colour row also appears to do nothing. The pipeline needs its own privateMessage colour loaded from ColorPM. The iVovu "Use my text colours on screen" flag also needs to apply on iVovu sessions. A test should pin the PM prefix colour to ColorPM. Another test should check that ICHTOverrideColor replaces the sender's colour only on iVovu and leaves it alone on other protocols.